The redirect test table for the command-line tool repeats the console code page, 866, in every row, and it carries a UTF-8 switch that only one row turns on. The rows read noisily and suggest variation that does not exist. The UTF-8 row also mixes an opt-in mode into a suite that should pin down the default behaviour of each kind of redirect. I want this suite to state once which console the shell has, and to always run under the default rule, with QMCONF_UTF8 cleared whatever the surrounding environment sets. Each row should then only say where the output goes and what form is expected.

Today each RedirectCase holds a name, a Where, the bytes the file holds beforehand, a consoleCodePage, creation flags, a utf8 bool and the expected Form. Every row in kRedirects gives 866 as the code page. Only Utf8AskedInANewFile sets utf8 to true. The test body calls SetConsoleOutputCP with the row's code page and sets QMCONF_UTF8 to "1" or clears it depending on the bool. It then compares out and err with inForm(..., c.form, c.consoleCodePage) and checks that GetConsoleOutputCP still returns the row's page afterwards.

Nothing varies in the code page column, so it is a fixed fact of the setup dressed up as a parameter. I want one named constant, with a comment saying it is the OEM code page of a Russian Windows console. The test body will set it, pass it to inForm, and check at the end that the tool left it alone. A reader should not have to scan every row to learn that the console is always 866.

The utf8 bool is a different matter. It changes which rule the tool follows, not where the output goes. With it in the table, the suite covers both the default rule for each redirect and one cell of an opt-in mode. I drop the field and the Utf8AskedInANewFile row. In every case I clear QMCONF_UTF8 explicitly through EnvVar with std::nullopt. The explicit clear matters: if a developer or a CI machine has the variable set, the default-rule rows would otherwise quietly test the wrong thing. The comment should say the suite tests the rule as it stands, whatever the test process's environment holds. Whether UTF-8 output is still checked somewhere else needs a look. If nothing else covers it, that case belongs in a test of its own rather than in this table.

I could keep the code page field and just default it, but aggregate initialisation of these rows is positional. A leftover field invites the same 866 everywhere again, or a mismatched column. Removing both fields shortens each row to name, where, held bytes, flags and form, which is what actually distinguishes the cases. I have to edit every remaining initializer carefully, since dropping two positional members shifts the columns. The flags stay as 0, CREATE_NO_WINDOW or DETACHED_PROCESS on the pipe rows, and the forms stay unchanged. PrintTo only uses the name, so it needs nothing. If Form::Utf8 is now unused by this suite, inForm may still handle it. I leave that helper alone unless the compiler complains.

The edge cases stay as they were. For OneFile, out is compared against stdout text followed by stderr text with a single mark, and err is empty. For HeldFile, the held bytes are a UTF-16 file with a BOM in one row and plain CRLF text in the other, and they must be prefixed to both expected streams. The pipe with a console of its own and the detached pipe expect the ANSI code page, while the ordinary pipe and Wine's pipe file expect the console's page. All of these keep using the single constant where a code page is needed.

What the test should pin down after this: under an 866 console with QMCONF_UTF8 unset, each redirect target gets exactly the form listed in its row. The tool must also restore or never alter the console output code page, which the final GetConsoleOutputCP check against the constant enforces.